Some lines in the output-depth conversion code are not laid out the way the project's formatter wants. A continuation line in the 16-bit case is indented one column too far. The quantize call in the 8-bit case is wrapped awkwardly. Test sources have similar drift. The code should match formatter output so that future diffs stay clean and formatting checks pass.

In ConvertOutputDepth, the 16-bit case returns AdoptBitmap of a ternary that picks FreeImage_ConvertTo16Bits555 for "ico" and "tga" and FreeImage_ConvertTo16Bits565 otherwise. The colon branch on the second line sits one column past where the formatter aligns it. In the 8-bit case, the FreeImage_ColorQuantizeEx call with FIQ_WUQUANT, 256, 0 and nullptr is broken after 0. The formatter prefers to break right after AdoptBitmap's opening parenthesis and keep the whole inner call on one continuation line.

I want only whitespace and line-break changes here, with no change in behaviour. So I won't restructure the ternary or pull the quantize call into a temporary, even though that would read more simply. Either would be a real code change hidden inside a formatting pass. The drawing-module test needs the same reflow of its load call, its pixel loop initializer, its failure stream and its RunProgram call. The existing tests should pass unchanged, and no new test is needed.